File claims and the shell file copier each resolve Windows paths against the host filesystem on their own, starting from scratch every time. Both should share one path-resolution state for the whole run. A file that a claim creates should then be known to every later lookup, so a copy or another claim made after it sees the filesystem as it now is.

Today TryClaim takes an Env and calls the free fs::ResolveForCreate(env, winpath) on each of its up to 8 attempts. It then creates the file with env.CreateFile at 0666, and when that fails with an exists error it opens the file without following links. ClaimFileOn walks up to 1000 name variants through TryClaim. Nothing ties this resolution to what RunFileOperation does for SHFileOperationA. If resolution keeps state, probably cached directory contents for mapping names, each path builds its own and learns nothing from the other.

I'll have ClaimFileOn and TryClaim take an fs::Resolver& and get the Env from resolver.env(). WindowsPlatform will own one resolver_, built from env_, and pass it to both ClaimFileOn and RunFileOperation. I don't want to build a resolver inside each call, because that throws the shared state away again. Right after CreateFile, whether or not it succeeded, I'll tell the resolver that r.path changed. A create may have added an entry, and reporting it every time is simpler than working out when it did. The header now includes fs.h and no longer env.h. RunFileOperation's signature changes too. A test should check two things: claiming the same name twice gives the "-1" variant, and a copy run after a claim finds the file the claim just made.